When a baroterm-run is interrupted part way through, by a signal, a crash or a lost box, there is no way to pick it up again. The only option is to start the whole plan over, which repeats points that were already measured and pulsed. I want `--resume <log>` to continue an interrupted run from what was recorded with its log. Naming the journal file instead of the log should work too. The plan comes from the record, so only `--box` may be given, in case the box has moved. Any other plan option is refused. A run that already finished should only be ended cleanly.

Right now the command line offers `--box`, `--preset`, `--log`, `--overwrite`, `--json`, `--no-color`, `--pulses`, `--reference`, the camera-feedback pair, `--init` and `--version`. Every run is built from a preset plus those options. A journaled log already keeps a plan, the box address and the log files beside the log, in a `.run` file next to it (`journalPathFor`). Nothing reads that back to restart a run, so an interrupted run is simply lost.

The new `--resume` takes the log path. If a user passes the journal itself, for example `a.csv.run`, I strip the suffix so `o.resume` always holds the log name. A resume must use the plan that was journaled. If `--preset`, `--pulses` or similar options were allowed next to it, the continuation could quietly differ from the first half of the log. So I refuse them and name the offending option in the message. The one exception is `--box`. Its value goes through the same normalisation as a normal run, so `127.0.0.010` becomes `127.0.0.10`, and a bad address like `x` is still refused with `--box` in the text. `--help` has to list `--resume` as well.

The harder part is turning the journal back into a run. Rather than putting a second copy of the preset loading logic into the resume path, I want a pair of functions that are inverses of each other. `journalPlanOf(preset, options, layout)` writes what a run needs into a `records::JournalPlan`. `presetFromJournal` rebuilds a `PresetPlan` and `Options` from it, and returns something non-empty when it can't. Both ends then share one description. The preset test can check the round trip: unit factor, axis switches, points and delta, the six sweep values (from, to and delta for both temperature and pressure), wait before pulse, pulse width, pulse count, colour and camera feedback all come back equal.

There is an edge case I don't want to paper over. The journal stores the point counts along with the sweep bounds. If re-deriving an axis from its bounds gives a different number of points, the resumed run would index records against a different grid. `presetFromJournal` should refuse in that case rather than trust one side. The test bumps `journal.pressure.points` when pressure is on and expects a refusal.

At the process level, several things still need handling in the runner, probably in its main path. A missing journal should produce "nothing to resume". A truncated journal should be a usage error that mentions `--resume`. A plan option given along with a resume must be refused. A run that was killed after its last record's pulses were noted has nothing left to measure. It must fire no further pulses, leave the log bytes untouched, turn the gas off and delete the journal, exiting 0. I still need to look at how `JournaledLog` reports `announced`, `pulseNoted` and `done`, so the resume can decide where to pick up.

The tests should pin down the argument parsing rows, including the journal-name normalisation and the box normalisation. They should cover each refusal and its named option, the round trip and the points mismatch refusal in the preset test, and the done-run process test's checks on the log bytes, the pulse count and the gas-off write.